The main-window test suite builds a fresh main form for many small tests that each check only one or two things. Some tests also repeat checks that another test already owns, such as the fixed window size and title, which the X11 test covers. This makes the suite slower and noisier than it needs to be. I want related behaviours grouped into fewer tests and the duplicated assertions dropped, without losing coverage of mode switching, equalizer and dynamics handling, the settings checkboxes, playback volume, or the profile save dialog.

Right now the start-up test checks that the form is 822 by 527 and titled "Sonari", along with the fixed-size constraint, the missing maximize button, the status text and the stopped state. The size and title are the X11 test's job, so checking them here twice means one layout change fails two places. I'll drop those two assertions and leave a short comment saying where they are checked. The size-constraint and maximize-hint checks stay because they describe how this window behaves.

Several tests each call MakeForm only to check one follow-up action. ClickingTheStepThatIsDownReleasesItAndStops builds a started form, clicks GainBtn twice and then StopBtn. EveryModeShowsItsStepPanelAndRunLook already builds the same kind of form and walks through the modes, so I can put that sequence at its end: clicking GainBtn, GainBtn, then StopBtn in a loop, and then ExpectStopped. One trade-off: the separate test asserted that the first GainBtn click reached dmAdjustGain before releasing. The loop gives that up. The modes test has already shown that the gain step engages, so what matters here is that the final state is stopped.

ResetFlattensTheSevenBands fits naturally at the end of DynamicsNeverRunWithoutTheEqualizer, which already holds a reference to the equalizer. I'll rename it to cover both behaviours. Instead of looping over the bands with a float compare, I can compare Bands() against a zeroed std::array of seven floats, which needs the array include. That assumes Bands() returns a std::array<float, 7>, so it needs a quick check. The old test also asserted Modified() after the reset. In the merged test the profile is already modified before the reset, so that check would prove nothing there. I'll drop it rather than keep a check that can't fail.

The SoftwareGain/Noise checkbox test and the playback volume test both use the controls panel and only need one form. The volume test needs GiveVoice and a started form, so the merged test uses that setup. The checkbox steps don't depend on whether the form is started, so doing them first should be fine. The old test asserted EXPECT_FALSE(Modified()) right after the CheckBox1 toggles. I'll replace that with a comment stating the rule: these are settings, not profile values, so the profile stays as it was. Whether the merged test still pins that down with an assertion later on needs a look before I settle it. The spin palette, VolumeSlider2, RadioButton1/2 and Label8 checks carry over unchanged.

In the profiles test, the save dialog's filters and default suffix are checked here as well. They are probably covered where the dialog request is built, so I'll keep only the title, ForSave flag and folder, which belong to the main form's behaviour, and confirm the filter coverage exists elsewhere before removing it. Alongside this, the dynamics editor image tests merge their stopped and gain-step renders into one loop, using SCOPED_TRACE to say which mode failed. Their local ExpectAbsent helper moves to the shared test helpers so other suites can use it.

What the tests must still pin down: releasing the active step ends in the stopped state, and so does releasing STOP. Reset leaves all seven bands exactly zero. The checkboxes enable and grey their controls in both directions. Playback volume reaches the output only while playing. The save dialog opens in the profile folder without changing the status text.